Element stiffness can already be assembled in global axes, but there is no way to get an element's mass matrix in global axes. Dynamic analysis needs one per bar, built for its end releases and mass form, with rigid links contributing nothing.

Today element_matrix gives the global stiffness of an element. It picks the local form from the end code and turns it with T^T P through multiply_transposed. The pin-ended bar is already built in global axes, so it needs no turn. The header pulls in local_stiffness but not local_mass. For mass I want the same pattern, so I will declare a companion in the element model header and include local_mass for BarMass and MassForm. It takes the end code, the bar's mass per length m and the mass kind, calls local_mass with the bar_geometry between the two end nodes, and returns T^T M T. I use the same element_transform walked forward.

There are two edge cases. First, a negative section code means a rigid link, which returns a zero Matrix12. Second, the pin-ended form returns M untransformed, matching the stiffness path. Unlike element_matrix, this new function takes no element_frame argument. That is probably fine for mass, but it deserves a look. Tests should check three things: a rigid link gives all zeros, a bar along the global x axis gives back local_mass unchanged, and a rotated bar keeps its total translational mass and stays symmetric. In a separate file, I also move strain_free_shapes out to a declared function.